When the program folder sits under a path with non-ASCII characters, such as a user folder named "Åsa Öberg", listing folders and files, sorting them and building relative paths can produce wrong or unreadable names. File and folder names should come through as proper UTF-8 text everywhere.

In this file, `listed`, the sort in `entries` and `relativeText` all turn paths into text with `path::string()`. On platforms where the native path encoding is not UTF-8, probably Windows with its wide native paths, that conversion goes through the local code page. A name like "Åsa Öberg" then comes out mangled, or the call can fail. Those strings feed `compareIgnoreCase`, the leading-dot check and the backslash-joined relative text, which the rest of the program treats as UTF-8. I will route every path-to-text step through one shared `pathText` helper from `core/path_text.h` and use its `pathFromText` counterpart in the other direction. Patching each call site with `u8string()` would repeat the same fix in many places.

The same conversion happens in other files too: the sqlite open calls, the `QProcess` start folders, the language folder listing and `resolveCaseInsensitive`. They all need the helper so the program stays consistent. The sort behaviour itself stays as it is: case-insensitive first, with the plain comparison breaking ties. A test should create a program folder with non-ASCII characters, set it as the program folder, write a log entry there and check that the name is listed exactly. It should also check that the case-insensitive lookup of relative paths still works inside that folder.